When the stored power-on message is not valid UTF-8 (for example, text written in another encoding), the settings page shows an empty box, so it looks as if no message is set. The message should instead appear with a replacement mark for each undecodable byte, so the user can see that something is there. Saving without touching the box must keep the original bytes exactly, and clearing it must erase the message.

Today `Block_View::Decode_Name` decodes with a `QStringDecoder` and returns an empty string if it hits an error. That means the power-on message, and probably every name read through `Name`, reads as nothing when its bytes are in a foreign encoding. There is also a separate `Shown_Name` that decodes lossily for edits. I could point the power-on page at `Shown_Name`, but having two readings of the same bytes invites exactly this kind of mismatch. The APRS callsign and comment decoding also goes through `Name`. So I am making `Decode_Name` itself use `QString::fromUtf8`, which turns undecodable bytes into U+FFFD, and removing `Shown_Name`. Any callers of it then need to move to `Name`, and the header and APRS comments need updating to match.

The risk is on the write side. If a U+FFFD string were re-encoded, it would replace each bad byte with three bytes, so untouched fields must still go back byte for byte. The block-view test checks this by storing without an edit, then clearing, which gives zeros. In this page's tests I also want to cover a 50-byte run of 0xB0. The edit shows only 16 replacement characters, yet an untouched store must still write back all 50 original bytes, and clearing must write zeros. The existing "undecodable" row should now expect "\uFFFD(\uFFFDA".